The direct-to-image line stepping exists twice: once for solid lines and once, nearly line for line, for lines drawn with a linetype's dash pattern. The two copies share the clipping, the fixed-point setup and the pixel loop. Any fix or tweak to how pixels are chosen has to be made in both places, and the two can quietly drift apart. I want one stepping routine that draws both solid and dashed lines. Both must keep exactly the pixels they produce today, and a dashed line must still cost only its pixels, however many dashes it has.

Today `StepLines` takes a vector of `QLineF` and steps each line into the image. It shifts the ends by `target.shift` and puts a single pixel when both ends coincide. Otherwise it rough-clips the line to the image grown by a pixel on each side, converts to 26.6-style fixed point and steps along the longer axis. `StepDashed` repeats all of that for `DashedLine` items and adds two things. It tests the point case against `d.pattern->Inks` at the phase, and inside the loop it skips any step whose stretch along the line misses the pattern's ink. It works out that stretch from the unclipped, shifted ends. It uses the coordinate along the longer axis as the origin and the full length divided by the run along that axis as the distance per pixel.

The duplication has no deeper cause; the two functions differ only in what the item is and in whether a given step inks. So I mean to turn `StepLines` into a template over the item type and a mask policy. The policy gives three things: `LineOf(item)` to get the geometry, `Point(item)` for a line of no length, and `Along(item, ends, steep)`, which returns a callable that tests step `m`. A `Solid` policy returns the line itself, true for the point, and a lambda that always returns true. A `Dashes` policy holds the pattern logic moved over from `StepDashed`. I could have kept one function and passed an optional pattern pointer, but that puts a branch on every step of every solid line. The template lets the compiler drop the solid test entirely, so the solid path should cost the same as it does now.

Exact pixel equality is the subtle part. `StepDashed` measured along the line from the unclipped ends, because `RoughClip` moves `ax..by`. So I take a copy of the shifted ends as a `QLineF` before clipping and pass that to `Along`. I also have to call `Along` after the steep test, which needs the clipped fixed-point ends. That is fine, because steep comes from the clipped segment in both versions. Length used to come from `std::hypot(ex - ox, ey - oy)`, and `QLineF::length()` should give the same value, though its rounding may differ in the last bit; that is probably harmless but worth checking. In the point case the old code multiplied by `inv`. I divide by `d.scale` there, which can differ in the last bit at a dash boundary. That needs a look, or I can use the same multiply-by-`inv` form.

The lambda in `Dashes::Along` captures `d` by reference. That is safe only because it is used within the same loop iteration while the item is alive. `om`, `per`, `half` and `inv` are captured by value. The case `em == om` cannot reach `Along`: it would mean the clipped run along the longer axis is zero, and the code already continues when `m1 == m2`. The unclipped run could still be tiny, though, making `per` large. That matches the old behaviour.

The callers in `PaintSink::Draw` change to pass `Solid()` for `b.lines` and `Dashes()` for `b.dashed`, and the statistics counting stays as it is. `StepDashed` goes away. `DashedLine` and the pattern's `Inks` stay as they are, so nothing else should need to change. I still need to make sure `DashedLine` is declared before this point in the file.

A test should render a set of solid lines and a set of dashed lines through the direct path and compare them pixel for pixel against images from the previous code. The dashed set should cover steep and shallow lines, lines running backwards, lines partly off the image (to exercise clipping with unclipped phase), zero-length lines with the phase on and off ink, and a few scales.